The CP932 and EUC-JP codecs each carry their own copy of the same duplicate-code bitset and the same "does any unit hit a duplicate" scan. EUC-JP also has a private lookup into CP932's encode table that duplicates CP932's own single-code encoding logic. The two copies can drift apart. If they do, EUC-JP's choice of JIS X 0208 bytes could quietly differ from what the CP932 codec itself writes. The wanted outcome is one shared implementation of this logic, so both encodings agree, with behaviour unchanged.

Today the CP932 file defines a DuplicateSet struct that builds a 1024-word bitset from table::kDuplicates and a function-local static that returns it. is_duplicate masks the code against that set, returning false above 0xFFFF, and has_duplicate walks the string with unit_at, checking each unit's code. The EUC-JP file repeats the struct and the walk almost word for word. It also has cp932_code, a bare lower_bound over cp932::table::kEncode. CP932's own encode_one sits in an anonymous namespace and, besides that lookup, handles ASCII and the U+DC80..U+DCFF invalid-byte range. So the two paths to "CP932's bytes for a code" already differ in shape.

I'll put a CodeSet class with a has() method and an any_unit_in template, parameterised on the unit_at function, into the shared detail header. Both codecs then reduce is_duplicate and has_duplicate to one line each. For encode_one, I'll close the anonymous namespace before it and reopen it after, declare it in the CP932 header, and have EUC-JP call cp932::encode_one. I prefer that to keeping cp932_code, since a second copy of a table lookup is exactly the drift I want gone.

The edge cases are in the different inputs. encode_one now answers for ASCII and U+DC80..U+DCFF, where cp932_code probably returned whatever the table held. EUC-JP's append_code only checks sj in 0xA1..0xDF and later ranges, and earlier branches likely handle ASCII and invalid bytes, but that path still needs a look. Tests should pin down that is_duplicate and has_duplicate answer the same as before for both encodings, including codes above 0xFFFF. They should also check that EUC-JP output for half-width katakana and JIS X 0208 characters is unchanged.